The command-line storage tests have grown their own library fixture, a class that builds a Games category, a catalog, an "été" catalog and a stray catalog file. It nearly repeats the library builders other test files already keep. Two tests in this file, about interrupted changes and change records the tool did not write, stretch it past its stated subject. I want the file back to its core concerns: a full disk, unreadable list files, unloadable Master.TXT lines, the empty-rescan confirmation, and several programs on one library. The aim is a smaller file that is easier to follow, with no loss of coverage for those concerns.

Today the file defines a `Library` class in its anonymous namespace. It owns two temporary folders, writes kept.txt and other.txt into a source folder, and lays out Master.TXT, Catalogs/Master, Stick.TXT, été.TXT and a Stray.TXT no node names. It also offers `path`, `line`, `cli` and `snapshot` helpers, plus a second alias `Run` for the same `CliProcess::TextResult` type that `Result` already names. Only two tests use it: `foreignRecordStopsEveryCommand` and `emptyRescanNeedsYes`. Everything else in the file already works through `writeLibrary` and `runCli` on a plain `QTemporaryDir`.

Two tests concern change records. `interruptedChangeCompleted` plants a Master.TXT.kvnew, a Kestrovane.commit and a stray .kvtmp file. It then checks that the next changing command finishes the rename and cleans up. `foreignRecordStopsEveryCommand` plants a record that names a file outside the library and expects exit code 3 plus a fixed message from every changing command. These are about recovery of the write path, not about disk space or contention, so I am taking them out of this file. Its header comment drops the phrase about change records it did not write. Whether that behaviour is still pinned by a test nearer the storage code needs a look before I rely on it; I do not want to lose it silently. With the second test gone, nothing uses `QUrl` any more, so its include goes as well.

For `emptyRescanNeedsYes` I would rather build the few files it needs inline than keep a whole class for one caller. The test needs a catalog Stick whose Catalogs/Master entry points at an empty source folder, with two entries in Stick.TXT. I make a `CatalogInfo` with that folder's path and drive type "Fixed" and write Master.TXT with Games holding only Stick. The two entry lines get an empty date and comment. The source folder is simply left empty, so there is no need to create kept.txt and other.txt and then remove them. The été catalog and Stray.TXT add nothing to what this test checks, so they go.

The assertions stay as they were. A first `update Stick` exits with 1 and names the folder and "catalog Stick holds 2 entries". It mentions "(answer with --yes)" and leaves the library snapshot byte-for-byte unchanged. A second run with `--yes` exits with 0, reports "0 New Addition(s) 2 Removed" at the start of its output, and leaves Stick.TXT empty. One detail matters: the expected message uses `info.path`, which already ends in "/", the same as the folder the tool reports.

In other files the same tidying is happening. The tree-library and backup-library builders fold into existing ones, and the two export and search layout helpers merge into one. I keep to the same direction here: one way of building a library per file, and no second result alias.

After the change this file should still cover unreadable list files, kept and reported unloaded lines, the empty rescan, concurrent writers, a busy library and a dead holder. The slot list has to lose the two removed tests so moc does not look for them. Since the library now has only one catalog, I check that the snapshot comparison still holds.